The test that Chinese text is drawn with the simplified Chinese face is spread over a two-row data table, one row at 12 px and one at 16 px, for no real gain. It should be one plain check that still covers both the interface message and the characters whose Chinese and Japanese forms differ, in keeping with making the tests terser.

Right now chineseUsesSimplifiedFace fetches a text and a pixel size per row: "设备未连接" at 12 and "直骨" at 16. It lays the text out in "Microsoft YaHei", verifies the glyph-run list is not empty, then requires every run's raw font to be "Noto Sans CJK SC" and every glyph index to be non-zero, so no character shows as a box. The second row exists only to bring in 直 and 骨, whose forms differ between the faces of the collection. The size change does not look like it matters to which face gets picked. I'll put both strings into one layout at 12 px, keep the comment about 直 and 骨, and drop the _data function.

With a single text, I'll iterate layout.glyphRuns() directly instead of holding a copy. That is fine because the range-for keeps the returned list alive. I also want to drop the separate non-empty check. An empty layout would make the loop pass without checking anything, so I need to confirm that the glyphs counter is still compared after the loop and catches that case. If it doesn't, the emptiness check has to stay. The test should keep pinning two things: every run comes from Noto Sans CJK SC, and no glyph index is 0, across the whole combined string.